A unit backup file that is copied through a system that rewrites line ends as CRLF is refused as changed or damaged, even though none of its values has changed. Such a copy should still read back as valid, so users can move backups between systems freely.

ParseBackup splits off the checksum line with SplitChecksum. It then compares the stated hex value against Crc32 of the content exactly as it arrived. The writer computes that checksum over LF-ended text. After a CRLF conversion every line gains a carriage return, so the CRC differs and the file is refused with "its checksum does not match its content". The values still parse, but the text fails the checksum before parsing reaches them.

I don't want to drop the check or loosen it in general. I keep the exact comparison first. When it fails, I compute the CRC a second time over the content with each CR that sits directly before an LF removed, and accept the file if that one matches. A lone CR is kept, so any other damage still changes the CRC. The split has to tolerate a trailing CR on the checksum line and on data lines, which probably needs checking in SplitChecksum and ParseNumber. A test should run the sample backup both as written and with every LF turned into CRLF, and assert that the image, version, statusValue and date all read back.